In the dose calculation grid, if I click into a cell and type nothing, a redraw of the rows still puts the text the editor opened with back into the editor. This happens when the log recalculates or a log is dropped. So after the log's exposure time changes, the open editor keeps showing the old value while the cell underneath has moved on. Pressing Return then stores that stale value as though I had typed it. The log ends up holding rows of its own and stops following its options. An editor I haven't touched should show the cell as it is after the redraw, and leaving it should store nothing.

In ShowDoseCalcTab, when the grid shows an opened log and rows are redrawn, EntryBeingTyped captures whichever editor is open (txtEd or cboEd) along with its text. After the redraw, OpenEditor reopens that text unselected and restores the cursor or selection. That is right for a real entry in progress, but the code cannot tell a real entry from an editor that still holds exactly what the cell held when it opened. In that case the "entry" is only the old cell text. Reopening it makes the editor stale against the redrawn cell. Committing it on Return then writes a value the user never typed, and that seems to be how the log comes to hold rows of its own.

IsUnchangedEntry already answers whether an entry is what its cell holds, as the editor opened on it. I'll use it to decide, before the redraw, whether the typed text counts as nothing, and remember that decision as typedNothing. I decide it beforehand because afterwards the cell's text has changed and the comparison would no longer mean the same thing. After the redraw, if nothing was typed, I reopen the editor the way EditDoseCell does from the cell: the cell's current text, selected, so typing still replaces it. Otherwise the existing restore of text, cursor and selection stays as it is. Focus is restored in both cases, under the same condition as today.

The note column complicates "the cell's current text". The cell shows the note cut short, while the editor holds the sample's whole Note. Re-reading grid->Text() after a redraw would therefore truncate a note. I'll move that logic out of EditDoseCell into a CellEntryText helper that returns the sample's Note for colNote when SampleOfRow finds one, and the grid's text otherwise. EditDoseCell then calls the same helper, so both paths agree. The header gets the declaration. I'll also move the IsUnchangedEntry declaration out from under RefusalOf's comment, where it currently sits wrongly, to above it, and reword its comment.

A test should open the log, click the ExpTime cell, and check that the editor holds the cell text. Then it changes the exposure time and recalculates. It checks that the cell now reads 04:30:00 and that the editor shows the same text. Pressing Return should leave DoseLogIntervals empty. A second change of the exposure time should then still show up in the row, which proves the row keeps following the log. The existing test that keeps a genuinely typed entry through a redraw must still pass.